The overview page benchmark misreports its own numbers in a few ways. While it waits for the page's background computation, its loop seems to compete for a CPU core with the work it is timing. The plain statement it sends to the database shells as a baseline only counts groups, so a server can skip computing sums the page really needs. And it deletes the database file even when the user pointed it at their own folder. The benchmark should measure fairly, compare like with like, and leave a user-supplied folder untouched. It also has to build against the relocated headers.

In `refreshOnce`, the benchmark calls `page.refresh()` and then loops while `page.computing()` is true. Each pass calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` and records the longest pass as `longest`. I think the overload that takes a time limit does not block the way the real window loop does. It probably returns after at most 5 ms even when nothing is pending, so the loop keeps running. That loop then takes a core from the page's computation, which inflates both the wall time and the CPU figure it reports. I'll call `processEvents(QEventLoop::WaitForMoreEvents)` with no time limit. That blocks until the page's poll timer or some other event arrives, which is how the real window behaves. `longest` then becomes the longest stretch between events, which is what it should measure. I'll add a short comment explaining why the loop blocks.

`plainStatement` builds the page's main statement as a person would type it into sqlite or psql. The inner query groups rows and computes `COUNT(*)` and three `SUM`s, but the outer query only returns `count(*)`. A server planner can drop aggregates that nothing reads, so the psql baseline could come out cheaper than the page's real query. I'll name the inner columns `n`, `q`, `g` and `c`, and have the outer query return their sums next to the count. The shell still prints one line, and every aggregate has to be evaluated.

The page's own query is also changing elsewhere. It drops the `tblUsers` and `tblGoodName` joins and reads names from the catalogue's lists instead. So the bench statement, which never had those joins, now matches the page's grouping statement more closely. The page also runs a dialect `roomForGrouping` statement before grouping. That statement is not in the typed baseline, and that gap probably deserves a look later. It is not part of this fix.

At the end of `main`, the benchmark calls `QFile::remove(path)` unconditionally. When `--folder` is given, `path` probably points at the user's own database, and removing it there would be destructive. I'll remove the file only when `folderArg` is empty, which is the temporary-database case. Clearing `AppPaths::setBaseDir` and uninstalling `Messages` still happen in both cases.

`AppPaths` now lives under `station/` and `Messages` under `widgets/`, matching the other files, so the includes change. There is no test harness for the bench itself. A useful check is that a run with `--folder` leaves the file in place, and that a run without it leaves no file behind. Another is that CPU time during the wait loop drops compared with the spinning version. The last is that both shells print five values for the plain statement.